The warehouses model (MagazynyModel) repeats the same boilerplate as the users and employees models. It has its own factory method, a hand-built default record, a hand-listed set of hidden columns, and a context handler that clears the commands and prints debug output for the pick list. It also builds its own row and column delegates for the "active" flag and adds search fields one at a time. I want this model to say only what is particular to warehouses. The screen must behave exactly as it does now: same defaults, hidden columns, colouring, flag text, search fields and commands.

Today MagazynyModel derives from TAVTableModel and overrides a lot of it. createInstance returns a new instance. defaultRecord takes emptyRecord and sets mgz_aktywny to true. hiddenColumns hides mgz_id plus auditColumns(). setActions stores the context, returns early when the context is empty, and otherwise calls clearActions. For "LISTA_WYBORU" it also writes two qDebug lines. setCommands is empty. createRowDelegate greys the row through AktywnyZatrudnionyBialySzaryPolePaintStrategy keyed on mgz_aktywny. createColumnDelegates gives that column the same paint strategy plus AktywnyNieaktywnyDisplayTextStrategy, so the cell is coloured like the row and reads as active or inactive. UzytkownicyModel and PracownicyModel carry near-identical copies of all this, so the cause is plain duplication rather than a bug.

I am moving all three models onto TAVModel and letting its constructor take the per-model facts declaratively. setContextClearsActions(true) replaces the setActions override. I keep it for warehouses and users, which had that override, and leave it off for employees, which did not. The debug output goes away. setDefaultValue covers the default record. addFlagColumn with AktywnyNieaktywnyDisplayTextStrategy and FlagPaint::GreyWhenFalse stands in for both delegates. addSearchFields takes the three fields in one call. I could have kept the overrides and only pulled helpers into TAVTableModel, but then every model would still spell out the same six methods. Declaring the model's facts once is what removes the copies.

There are things to verify. Nothing here hides mgz_id any more, and the users model only lists uzt_haslo. So TAVModel probably hides the primary key and audit columns by itself, and I need to confirm that, otherwise the id column appears. The "Dodaj" action now passes two empty strings and false. I take that to mean adding does not depend on a selected row, but I should check what the parameter controls. The old search fields passed 0 explicitly, and addSearchFields should keep that same mode. The empty-context case must still leave the actions in place. TAVItemDelegate is still included, and I should check whether it is still needed.

A test should pin down several things. A new record has mgz_aktywny true. mgz_id and the audit columns are hidden. A non-empty context such as LISTA_WYBORU clears the commands, and an empty one does not. Search covers exactly mgz_symbol, mgz_nazwa and mgz_adres. A row with mgz_aktywny false paints grey, and its flag cell shows the inactive text. Running the same checks against the users and employees models guards the shared base.